The render command of quorgen can make tones but has no reproducible noise. I want white, pink, brown and band noise as waveforms. A given seed must always give the same file, and a different seed must give a different file. The user must be able to pick the seed with --seed, as any whole number from 0 to 18446744073709551615. Anything else is refused with a clear message naming the range and the bad value. At level 100 no noise may reach past full scale. Without this, noise captures cannot be compared run to run.

The render tests already cover tone rendering across file types, bit depths, channel modes, bandwidths and dithering. Each test builds an argument vector, calls render, and reads the samples back with frames(). Noise waveforms have nothing yet. For a measurement tool, noise is only useful if it repeats: two captures of the same stimulus have to be comparable sample for sample. So I want the noise source to be seeded and deterministic, not drawn from a time-based or hardware random source.

The seed becomes a user-facing option, --seed. Its range has to be the whole unsigned 64-bit space, from 0 to 18446744073709551615. That lets a user store any generator state they like without the parser narrowing it. Parsing has to be strict. A negative value such as "-1" must not wrap around, "x" is not a number, "18446744073709551616" is one past the top, and "1.5" is not whole. Each is refused with the same text: "--seed needs a whole number from 0 to 18446744073709551615, not '" plus the value and a closing quote. Giving the range in the message tells the user what is accepted. The usual stoull-style helpers accept a leading minus and wrap, so the check probably has to be hand-written or guarded.

The level needs care. Pink, brown and band noise come from filtering white noise, and their peaks are not bounded by the generator's range. Brown noise in particular wanders. Each noise therefore needs a scaling or bounding step so that level 100 stays inside full scale. The test pins this as the minimum being at least -32767 and the maximum at most 32767 on 16-bit frames. That keeps the symmetric range and leaves the lone -32768 code unused. A test that only looked for clipping by counting hits on the extremes would be weaker than bounding every sample.

The new test renders each of "white", "pink", "brown" and "band" for two seconds at --bandwidth 24000 and expects 96000 frames. It renders a second time with the default seed and requires the samples to be identical. It then adds --seed with the maximum value and requires the samples to differ. This also exercises the top of the seed range end to end, not just in the parser. The bad-seed loop goes through parseQuorgenArguments directly, the same way the existing bandwidth and dither refusals are tested, and checks the message exactly.

Beyond the test, the waveform parser has to accept the four noise names, and the generator has to carry the seed through to the renderer. Help or usage text probably needs the new option and waveforms listed; that still needs a look. Because the test uses std::min_element and std::max_element, the file needs <algorithm>. I also put <cmath> in order with the other includes.

While here, I am reflowing one argument-vector initialiser and the tooHigh parse call to the project's formatter layout. This is whitespace only and leaves those tests' meaning as it is.